The test helpers can only build PDFs through `mutool create`, and that tool decides on its own how images are encoded, how streams are filtered and what metadata is written. That makes it impossible to test how our reader behaves with particular image dictionaries, raw stream data, page sizes, text layers or a document information dictionary. We need test fixtures where every one of those traits is exactly what the test says it is. Without them, regressions in image extraction and metadata handling cannot be pinned down.

Today the test support code has `writePdf`, which hands a list of `PdfPage` to `mutool create` and throws if that fails. It works for ordinary documents, but mutool is in charge of the result. It re-encodes or wraps things as it sees fit, and the test has no direct say over an image's dictionary entries, the bytes stored in its stream, or the Info dictionary. For tests that target how the engine reads specific image encodings or titles, I need a writer whose output is exactly what the test wrote.

So I'll add a second writer that emits the PDF by hand. The format's minimum is small. Object 1 is the catalog, object 2 is the page tree, then a shared Helvetica Type1 font, and then for each page its image XObjects, a content stream and a page object. I reserve slots 1 and 2 up front and fill them last, once the kids list is known. Every image is drawn scaled to the whole page with a `cm` built from the page width and height. Text, when present, goes in a single BT/ET block at 10,10 in 12pt. The Info dictionary is appended only when non-empty and referenced from the trailer. The xref uses `%010zu` offsets, and each entry is exactly 20 bytes including the trailing space-newline. Stream `/Length` is the size of the data as stored, so binary image data, such as a JPEG under DCTDecode supplied through `dict`, passes through untouched. I'm not running this through mutool, because that would undo the point. A real PDF library would be a heavier dependency just to write a few objects.

There are some edge cases. The text is inserted verbatim between parentheses, so a test that needs parentheses or backslashes must escape them itself. I'll note that the caller owns the escaping, the same way `dict` is raw. A page with no images still gets an empty XObject resource dictionary and a content stream, which readers accept. `%g` keeps fractional sizes readable. In the header I'll declare `RawPdfImage` (dict and data) and `RawPdfPage` with 300×400 defaults, and give `info` a default of empty.

Hand-written files, especially deliberately odd ones, make MuPDF print repair warnings to stderr. So the `Context` should install no-op error and warning callbacks. Errors still arrive as exceptions, so nothing is lost. Tests built on this should check that a page with a given image dict is extracted with the expected format and dimensions, that text-only pages are recognised, and that a `/Title` in the Info dictionary is read back.